Two desktops importing the same paper at the same moment can both pass the duplicate check and both save it, despite the comment claiming the check prevents this. Concurrent imports of one paper must be serialised so only one succeeds and the other sees the duplicate message.

Today importFile opens a Transaction and then queries for an existing paper with the same key before saving. A plain read inside a transaction does not stop a second session from running the same read before the first commits, so both see no rows and both insert. The comment describes the goal, but the code does not deliver it. I plan to take an exclusive lock on KaoShiTiKu right after the transaction opens, before the duplicate query. The second importer then waits, sees the committed rows, and gets kDuplicate. A unique constraint would also work, but it would fail later with a raw database error instead of our message. The same race exists in ExamControl::generate and SeatingService::load, so they get the same lock on their own tables.

The lock has to be released by the same commit or rollback, including when we return early after the duplicate message. I still need to check how that behaves with the database backend we use. Separately, the prompter's confirmation call is becoming confirm instead of question, probably as part of a Prompter interface rename. importPaper and the other callers have to follow, and test fakes probably need the same rename. A test should run two overlapping imports of one paper and assert that exactly one commits and the other reports the duplicate.